In the GUI test that walks every page of the properties sheet, several `if` statements guard `for` loops whose bodies hold a gtest assertion macro. No braces mark these blocks, so the nesting is hard to read, and compilers or linters may warn about it. Make each guarded loop plainly scoped without changing what the test checks.

The test visits each page of the sheet. On pages other than kSheetStandard, it loops over the children and expects each to be shown. It then checks the texts it expects in text controls and the ticked check boxes, looked up by page index in the `texts` and `ticked` maps. Each of these three checks is an `if` whose only statement is a brace-less `for`, and each `for` runs an EXPECT_EQ or EXPECT_TRUE with a streamed message. gtest's assertion macros expand to their own if/else. Nesting them under a brace-less `if` then gives the dangling-else shape that compilers warn about. It also leaves a reader unsure which statement the `<< id` and `<< control->GetId()` parts belong to.

I will put braces around each of the three `if` bodies and leave the inner `for` loops as they are. That is enough to close off the outer `if` and make the scope plain. Bracing every loop as well would add noise for no gain. The if-with-initializer form on the map lookups stays. Nothing else in the test changes, and no new test is needed: the same assertions run on the same pages. The only way to check this is that the test still builds cleanly and still passes.